Once a block chain walk grows past the small linear list, the visit tracker switches to std::unordered_set, which allocates a node for every block it records. Long chains should be tracked with few allocations while each walk still stays linear in the chain's length.

Today TChainVisits keeps up to SmallLimit (32) block numbers in FSmall and searches it linearly. Past that it spills into an std::unordered_set<std::int32_t> FLarge, which allocates a node for every insert. The caches are moving onto the open-addressing TNumberHash in engine/base/number_hash.h. That hash allocates only when it doubles, so I will use it here too and avoid a second hashing scheme. TNumberHash maps a number to a pointer. To use it as a set I instantiate it as TNumberHash<const TChainVisits> and store this as the value, which is only a non-null marker. Count() changes from FLarge.size() to Size().

The comment should say the spill is wholesale: once FSmall is full, its entries move into the hash. Visit, Contains and Clear in the .cpp need a look to match the TNumberHash API and to make sure Clear resets both parts. Block number 0 or negative numbers may be reserved keys in the hash, so that needs checking. Tests should cover a revisit on both sides of the 32 boundary, Count across the spill, and reuse after Clear.